CopyBack only accepts copy lengths up to 34, so any caller with a longer back-reference has to deal with it separately. It should accept any length and still give the same result as a plain forward byte loop, including overlapping copies.

Today the comment on CopyBack sets the contract. It fills out[o + i] from out[o + i - dist] in increasing i, so a distance below the length repeats the bytes. It needs 1 <= dist <= o, len <= 34, and o + len inside the buffer, and it writes exactly out[o .. o + len). That length cap pushes long matches onto callers, which probably either split them or fall back to their own loop. I would rather lift the cap inside CopyBack itself than keep it and make every caller split long matches.

The new contract drops only the length bound. The requirement on dist, the in-buffer end and the exact write range stay as they are. Lifting it needs care in a few places:
- dist of 1 is a single-byte fill.
- Small distances under a long length repeat a short pattern.
- A distance at or above the length does not overlap.
- A len of 0 writes nothing.
- A copy that ends exactly at the buffer end must not write past it.

A test should compare CopyBack against a naive byte loop over many dist and len pairs, well past 34, with copies placed at the very end of the buffer. It should also check that bytes outside out[o .. o + len) are unchanged. Callers that split long copies still need a look, since they could then pass the full length.